The unit simulator has no way to stand in for a unit that dies while it stores a new programming. Nothing covers the host's handling of a unit that accepts a write and then stops answering for good mid-store. It needs a command-line option to fall permanently silent at the first monitor poll after a write.

SimUnit already has `silent` and `silentAfter`. `silentAfter` counts answered frames, so it can only guess at where a write ends. It cannot tie the failure to the storing phase. `storing` already holds the remaining storing work, which is reported as monitor word 8. So the condition I want is clear: while `storing > 0`, the next monitor request kills the unit. I key it on the monitor request, not on any frame, because the host polls with monitors while it waits for the store to finish. That poll is the moment a dying unit would drop out. The unit must stay dead after that, even once `storing` would have reached zero, so I keep a sticky `fellSilent` flag on the unit. A check of `storing` alone would let the unit come back.

Both families need the same check. In handleA I compare `rx.command()` with kCmdMonitor. In handleB I compare the opcode's high nibble with kOpMonitor. In both, the check goes after the existing silence checks and before any decoding, so frame logging and the check-type filter act as before. The config field also needs a `--silent-while-storing` option and a usage line. A test should write, then poll, and expect no reply to that poll or to anything after it in either family. It should also check that a monitor sent before any write, with `storing` at zero, is still answered.